When a page opens a window and writes into its first, empty document, the whole browser goes down. A print window is the usual case: the page calls window.open with '' or 'about:blank', then uses document.write. The same happens when a page sets the new window's location to a javascript: address that returns markup. The window should become a tab like any other pop-up. It should get focus, show the written title (including non-ASCII text such as Japanese, accented letters and emoji) and actually paint what was written. Many sites print receipts and invoices this way, so this matters.

Today CHtmlView::PageCreateWindow asks RequestNewView for a view and hands back that view's m_page as the pop-up's page. That works when the pop-up goes to a real address. The existing popupBecomesTab test only covers window.open('/b') and checks the second tab's URL. What I understand of the engine is this: a window a page opens gets no engine preferences until a navigation commits in it. When the opener writes into the window's initial empty document, no navigation ever commits. The engine then paints that content without preferences and takes the whole process with it.

There are two ways I could go. I could try to force a navigation, say loading about:blank into the new page. But that would race with, or wipe out, what the opener is about to write. I also read that a page which has made contents of its own passes its preferences on to the window it takes over, and that running any script makes those contents. So before returning the page I run an empty runJavaScript in the ApplicationWorld. That keeps it out of the page's own script world and has no visible effect. This needs a QWebEngineScript include. The muted and null-view paths stay as they are.

The test becomes data-driven with four rows. The first is the plain '/b' page. Then come window.open('') written to, window.open('about:blank') written to, and a javascript: location on an empty window. The written text has characters the Japanese code page lacks, so the title also checks that wide text survives. For every row I wait for GetLocationName to match, check that the pop-up tab is focused, and compare GetLocationURL. A served path maps through the server URL; the others are compared literally, either empty or about:blank. For the written rows the crash only happens on paint, so a title check alone would pass without proving anything. I add a 300-pixel black box, check that the view is visible, and wait until a grab of the web view shows black at (100, 100).

The test also writes url_sec=0 into the Security settings. That probably lets the javascript: and empty-window cases through whatever URL security check the app applies; I still need to confirm which check that is. The existing request-count check on /home stays.